Two loops in the shift finder code follow a different style from the rest of the file. One filters slots with an if that guards a long statement. The other has a loop body without braces. Bring both into line with the usual style so they read consistently, without changing what open_far or far_above return.

In shift_finder::open_far, the loop walks slots from near_slots up to slot_count. When a slot is open, it appends that record's distance to the result. The condition wraps a long indexing expression, which makes the body harder to scan. I want to skip closed slots with an early continue and leave the append on its own line. That keeps the same slots and the same order. In layout_index::far_above, the insertion sort nests a for with no braces inside another for. I'll add braces to the inner body so a later edit can't silently fall outside the loop. The comparison found[j - 1] > found[j] and the bounds stay exactly as they are.

Neither edit should change behaviour. The checks I care about are that count still advances only for open slots and that far_above still returns nearer lines first. The shift_finder test is probably being reshaped at the same time to list expected far lines as sets, for example {5, 7}. Any test should check that open_far still reports every open far slot's distance, in slot order, and that its results match those expectations.